When the data folder holds a timetable that no longer covers today, or does not cover it yet, the program starts as usual and shows the normal validity range in the window title. Users then plan journeys on stale data without knowing it. The start-up should detect this, and the window should show a clear warning where the title normally goes.

Today the startup header's StartupReport carries the first load error, the range warnings and a `swapped` flag for when the current and next timetables changed places. It says nothing about whether the loaded timetable covers the day taken as today, so MainWindow::Forma can only print the ValabilDeLa–ValabilPanaLa range. I add a `validity` field of type TimetableValidity, defaulting to Valid, so that existing callers and reports built before the check runs stay quiet. The title code then checks `report_.validity`, and when it is not Valid the normal title gives way to a warning text. That text differs between Expired and the other non-valid case.

The enum lives with the timetable-swap logic, so I include that header here rather than defining a second type. I also add `swapCompleted`, which reports that a swap left unfinished at an earlier start was completed. A test should load a fixture that has no next timetable, with today set after the end date. It should check that `validity` is Expired and that the Romanian and English warning titles appear exactly.